The game's screenshot code and the tool that saves screens to a folder each read the window pixels and encode a BMP separately, and only the screenshot code says which buffer to read from. One shared way to capture the drawn frame as a BMP is wanted, so both write the same kind of image.

Today save_screenshot reads the whole window (layout::WINDOW_WIDTH by layout::WINDOW_HEIGHT, RGBA) after setting glReadBuffer(GL_BACK), encodes it with encode_bmp, and hands it to write_screenshot with a base name built from the game and the current time. save_frame in the startup code repeats the buffer allocation, glReadPixels and encode_bmp, but never selects the read buffer, so it relies on whatever read buffer is current. I will split the capture out into a function that returns the encoded BMP string, with save_screenshot becoming a one-line wrapper. I am not reusing save_screenshot itself for save_frame, because save_frame writes to a path it is given rather than to a name made from the game and the clock.

The new function has to be declared in app/screenshot.h, which the startup file then includes. That same file can drop persist/screenshot_file.h and render/layout.h, provided nothing else in it still uses them; that needs a check. Both callers now leave GL_BACK as the read buffer, which seems harmless. A test should pin down that a frame saved through save_frame matches the screenshot capture of the same back buffer byte for byte, at the window's dimensions.